While no mapping runs, the controller is read only at the slow idle rate. This includes the time when the input scanner is active to detect what the user presses. The scanner therefore reacts sluggishly. The controller should be read faster while the app is scanning. It should fall back to the idle rate when scanning stops, for example when the app loses focus. It should stay at every-tick reading while a mapping runs.

Today the controller pump has two speeds. When a mapping is started its timerRate is 0, meaning every tick. After stopMapping it returns to ControllerPump::kIdleRate. The model also has a scanning state, driven by setAutoScan plus setAppIsFocused and reported by isScanning. The pump's rate probably ignores that state, so scanning gets the slow idle reads. I want a third rate, kScanningRate, that the pump uses whenever the model is scanning and no mapping runs. The pump probably already reacts to model changes to pick between 0 and idle. I'll extend that choice to a three-way one rather than add a separate timer, and make sure focus and auto-scan changes also trigger a recompute.

The existing discovery test should cover the full cycle. It should check every-tick while running and idle after stopMapping. Then it should enable auto-scan and focus, assert isScanning, and expect kScanningRate. Finally it should drop focus and expect kIdleRate again. That last step confirms that leaving scanning really restores the slow rate and doesn't stick at the faster one.